The simulator's flood control can only send CR LF text lines, but a wrong baud rate really delivers LF-only lines, runs of NULs or 0xFF bytes, and mixed control garbage. The host should be tested against those floods too, choosing the kind of flood on the control line. The usage text should describe this, along with the panel's mute:N fault.

Today "flood BYTES [rate R]" sends BYTES as 100-byte text lines ending in CR LF, at full speed or R lines a second. The control parser only accepts a trailing "rate R", so the flood cannot carry the bytes a line produces at the wrong speed. That is exactly the input most likely to break a reader or a log that waits for a CR: a raw piece is held until a CR arrives, so an LF-only or NUL flood could grow without limit. I'll add an optional "kind K" with K one of text (the default), lf, nul, ff and mixed. "kind" and "rate" may come in either order, and a bad value gets its own error. Records stay 100 bytes and R stays records a second.

Mixed bytes must never include XON or XOFF, because the line takes those for itself. Every kind ends with a text line on a line of its own so a reader can see where the flood ends. The held log text needs a length limit past which it is written out as lines. Tests should run 10 MB floods of each kind, check that resident memory stays bounded and that the terminal goes quiet, and check that a later exchange still answers. Here I update the help for flood and also list mute:N among the panel faults.